The symbol-to-icon table in resourceFor is meant to read in the order the app's screens are met, but the entries for the conflict, batch rename and folder comparison sheets sit at the very end, after unrelated groups such as the star and hammer icons. Please move them up to sit with the other file-operation icons, ahead of the file-list context-menu group, so the table is easy to scan and extend. No icon should change.

resourceFor builds a static table from SF Symbol-style names to SVG files, then looks the name up and returns a path under ":/vexo/symbols/", or an empty QString if the name is missing. Each group is headed by a comment naming the UI area it serves. The six sheet entries (refresh-dot, clock-up, copy-filled, player-skip-forward-filled, arrow-right, arrows-exchange) are the last group, even though they belong beside the copy, folder and trash entries and before the right-click menu group. This is purely about reading order: lookups go through files.find, so where an entry sits in the initializer list does not change what a unique key resolves to.

The one case where order could matter is a duplicate key. If one of these names, for example "arrow.right" or "doc.on.doc.fill", also appears in one of the groups between the new and old positions, which entry wins may depend on the container's initializer-list behaviour, and moving the block could quietly switch the icon. So I will search the table for each of the six keys before moving it. I will keep the comment with the block and move it whole, with no other edits. A test only needs to confirm that each of the six names still resolves to the same resource path as before.